Opening a scene (.tl) or object (.tlo) file can ask for huge amounts of work. A tiny file with long, thin resampled curves or nested arrays can expand into millions of curve samples or array copies. That stalls or exhausts the editor. Loading should bound this work to an amount that depends on the file's size, and for an object file also on what the current scene already holds. A file that asks for more should still open, with the excess left out. The user should be warned by name that the file was opened only in part.

Today GLView::load picks a kind from the extension. For an image or mesh it reads the import, for a .tl file it calls readScene, and for a .tlo file it calls scene->load. Nothing limits the work these trigger. UCurve::resample asks base->Uniform(step) for as many samples as the curve's length and step imply, and array layout copies templates up to its own per-list entry cap. A short file with a long base and a small step, or nested arrays over resampled curves, therefore multiplies into far more geometry than its bytes suggest. That is the stall to fix.

I want a scoped budget that the deep code consults without having to thread a parameter through the readers. The plan is a LoadBudget RAII object kept on a stack of armed budgets. UCurve::resample passes LoadBudget::samplesAllowed(MaxUniformSamples) into Uniform, then spends what it made and records whether it cut. Array layout notes when it leaves copies out. The loadInto path in the scene arms its own budget only when none is armed, so that file loads are bounded even outside the view. In GLView::load I arm one budget around the readers. For a scene file that budget is samplesForFile of the file's byte size, capped at SamplesPerScene. For an object file it is also capped by SamplesPerScene minus what the scene already holds, because a merged object adds to an existing scene. Nested budgets spend from every outer one, so an inner default can never exceed the caller's.

To measure what a scene holds, I walk objectsRoot and toolsRoot with an explicit stack. At each tool I include its children plus the templates Array::appendTemplates adds. I collect each tool element's allElements and count the vertices of every UCurve, once per element through a seen set, because several tools can share one curve. Edge cases: a file whose size QFileInfo reports as zero or negative gets only the per-load allowance. A held count above SamplesPerScene must saturate to zero rather than underflow, so I clamp with std::min before subtracting. The budget has to end before Tool::Error and Scene::Error are reset, and leftOut is read while it is still alive.

Loading stays successful when work is cut. The only visible sign is a new public loadWarning string. It is cleared at the start of every load of a known kind and set to a sentence naming the path only when the load succeeded and something was left out. MainWindow::on_actionOpen_triggered shows it through asker->warn after a successful open. The header comment on load should describe the budget and the warning.

Tests should pin down several things. For UCurve, an armed budget truncates the sample count, reports leftOut, and drains to zero, and resampling returns to full count once the budget is gone. For arrays, a zero budget learns of copies dropped at the entry cap and does not flag a small array that lost nothing. For the view, an over-budget corpus file, loaded both as .tl and copied to .tlo, opens with a warning that contains its path, and a modest file loaded afterwards leaves the warning empty.